If the game is quit within about a second of a setting changing, or before the first periodic flush, the settings file is never written and the change is lost. Shutting down should always persist the current settings, so a quick quit still leaves a settings file.

Settings are written to disk by a flush that runs once a second, probably from the main loop. The shut-down sequence in close_all_systems_steps frees textures, closes d3d, then closes file notification, resets frame input and deinitialises PhysFS, but it never writes the settings. So anything changed since the last tick disappears, and a run that ends before the first tick leaves no settings file at all. I'll call flush_app_config during shut-down, right after closing d3d and before PHYSFS_deinit, since the write probably goes through the virtual file system and must happen while it is still mounted. Doing it once in the common close path covers normal quits without touching each exit route. The fatal display path is probably different and still needs a look.

The test starts the game windowed with a fresh home directory and sends SIGTERM as soon as "free video memory:" appears, which is well before any periodic flush. It checks that the process exits with code 0 and that TORVANE/settings.cfg is not empty.